When a parameterized test case fails, googletest prints the case's parameter as an opaque byte dump, so it is hard to tell which planted file, temporary directory, control-file or malformed-field case broke. Failures should name the case. Also, the shared-channel test about the creating collector removing the channel has a comment that misstates why the attach count is two, and it should state plainly which channels it expects removed.

The parameter structs (PlantedFile, TemporaryDirectory, and in other test files NotAControlFile and MalformedField) each carry a name field, but googletest knows nothing about them. With no printer it falls back to dumping the object's bytes, which for a struct of pointers and modes is useless. The lightest fix is a PrintTo overload next to each struct, in the same namespace, that writes the name to the stream. googletest finds that by lookup and uses it in failure output. I prefer this to an operator<< because it touches only test printing and does not add a general stream operator for these types. Each file needs <ostream> for std::ostream. The structs in other files need the same treatment, and I should check whether any other parameter struct still lacks one.

In CollectorThatCreatedTheChannelRemovesItWhoeverIsStillAttached, the comment speaks only of a dead probe. Yet the child started later in the test is also attached, and that is part of why the count is two. I'll reword it to cover both. I'll also call expect_removed_later up front with ids[0] and ids[2] as the first set and ids[1] and ids[3] as the second. I still need to check in the helper which set it treats as removed, so the test pins down the intended split.